Zip archives written by streaming archivers put no CRC or sizes in their local headers and give the real sizes only in the central directory. Our zip reader logs such members and gives up on them and on everything after them. It should list and open them correctly, and it needs tests that build such archives.

Today, when cZipArchive::SeekNext meets a member with the descriptor flag and zero sizes in its local header, it cannot find where the data ends. It logs that the member has no sizes and gives up on it and the members after it. The only test, StreamedMemberIsLoggedAndNotOpenedAsZeros, fakes this through tZipEntry flags. On the reader side, the fix is to take the sizes from the central directory, looked up by local offset, and to check the result against the file size and the descriptor. That work is in progress alongside this.

For the tests I want a real streaming writer, not more tZipEntry flags. It only appends: each local header gets flag bit 3 and zero sizes, the data goes out in chunks, and a signed descriptor follows. The central directory goes at the end with the true sizes. So I pull the central-entry and end-record writing out of BuildZip into shared helpers, PutCentral and PutDirectory, and use them from both BuildZip and the new writer. Tests should cover several streamed members, including an empty one, a stored one and one in a subdirectory. They should also damage the directory in several ways: a comment after the end record, a missing directory, a wrong offset, a second disk, an entry count that is off, a name that runs past the directory, and sizes that disagree with the descriptor.